The append progress dialog still drives its looping file-copy animation through the old AnimationPlayer wrapper, with a separate parent setter, auto-play flag, transparency flag and resource-ID setter. The dialog should show the same animation as an ordinary child widget that starts playing as soon as it is built.

Right now AppendProgressDialog::buildControls creates an AnimationPlayer, hands it the dialog through setParentWidget, turns on auto-play and transparency, places it with move(x, y, w, h), and finally selects the FileCopy clip by resource ID. AnimationView is already the widget that actually draws the frames. It can take a clip directly and start it: play(std::unique_ptr<AnimationClip>) calls setClip and then play. So the dialog can create an AnimationView parented to itself, size it with the normal setGeometry, and call play(AnimationClips::fromResource(AnimationClips::FileCopy)). That removes the wrapper layer and the separate auto-play step. I give the view the object name "aniCopy" so it can be found by name.

The AnimationInset and AnimationHeight geometry stays as it is. The header's forward declaration and the m_animation member need to become AnimationView. The existing explicit setTransparent(true) call goes away. AnimationView still has a setTransparent setter, so I should check whether its default matches before I rely on it. If the resource can't be found, the view just has no clip and draws nothing, which is fine for this dialog. Tests should confirm that playing a resource clip leaves hasClip and isPlaying true from frame 0, that stop and play toggle playback, and that a missing resource or file leaves nothing playing and still paints without crashing.